Several test and source files no longer match the project's formatting rules. Long statements run past the column width the formatter now expects, so running the formatter rewrites them and leaves noise in every later change. The QTest data rows in the device-state test and the multi-line log assertions are the worst cases. Please reformat the affected code so a formatter pass on the tree changes nothing. Behaviour, test data and log message texts must stay exactly as they are, so reviewers can check that the change is layout only.

Right now the synchronizer state test builds its data rows in `synchronizerStates_data()` as long `QTest::newRow(...) << ...` chains. Several of them run past the width the formatter now enforces. In the "fetching, implausible answer" row, for example, `Synchronizer::UpdatingSystemTime` sits at the end of an overlong line. `changeSystemTimeOnlyWhenIdle()` has the same problem: its `m_log->contains(...)` checks are wrapped for a wider limit. The device test, the simulator option test, `Device::init`/`Device::done` and `QX5200SystemTimeSynchronizer::onSystemTimeMessageReceived` also have lines that the current formatter would rewrap.

The cause is probably a narrower column limit in the formatter settings, with the existing code never rewrapped to match. Nothing is wrong functionally. Still, anyone who formats a touched file gets unrelated rewrapping mixed into their change, and that makes review harder.

I'll let the formatter produce the layout instead of choosing breaks by hand. Hand-wrapping would drift from what the tool generates, and the next formatter run would undo it. That means accepting some layouts I wouldn't pick myself. The "idle, error ignored" row ends with a lone `<< "";` on its own line. `CONNECT_SEQUENCE` becomes one value per line because its first entries are long qualified names. The "error, answer to a caller's request" row gets `<< "INFO"` on a line by itself. These read a bit oddly, but they are stable under the tool, and that matters more here.

The main edge case is the streamed QTest rows. The column order of each row has to stay exactly as `synchronizerStates` expects: initial state, kind, seconds, expected state, sent count, an expected flag, log level, then message. Moving a break is harmless, but dropping or reordering an operand would silently change a test case. So I'll check each rewrapped row against its old values. The same goes for string literals. The formatter doesn't split literals, so texts like "system time of device %1 is still implausible after the update: %2" stay intact. I'll confirm that none of the `QStringLiteral(...).arg(...).toStdString()` chains lost an `.arg` call when they were broken across lines. In the synchronizer source, the `Log4CxxPrintWrapper::print` calls keep the same level and format arguments. Only the signature of `onSystemTimeMessageReceived` wraps its parameter.

This has to reach every file the formatter flags. Otherwise the tree stays mixed and the problem comes back file by file. The files I know need it are the device test, the simulator invalid-options test, the device implementation and the time synchronizer. I still need to sweep the rest of the project the same way. It also needs a look whether the formatter configuration itself belongs in this change or has already changed.

Since this is layout only, no new test is needed. The existing suites should build and pass unchanged, with every `synchronizerStates` row and every log-text assertion behaving as before. That run is the real check that no operand moved. Then a formatter pass in dry-run or check mode over the tree should report no changes. That pins down the state I want to keep from here on.